When the thumbnail module handles a file, through either `compress` or `createVideoThumbnail`, the file should be released as soon as the returned promise settles. That must hold whether a thumbnail comes out or the request is refused, for example because the content is unrecognised, the image is too large, or the file is cut off. If the file stays held, the user cannot delete or replace it while the app keeps running. There should be a test that pins this down for both the success and the rejection paths.

The existing rejection tests only check that each method rejects with the expected code. The `0xC00D36B3` case for a sound file is one example. Nothing checks what happens to the file afterwards. On Windows, a file whose handle is still open cannot be deleted unless it was opened to allow that, so a delete that fails right after the promise settles shows that something still holds it. My guess is that a COM reference is left alive somewhere. That could be the `PlatformStream` wrapper that `MakeComStream` hands to WIC, or a stream on some other path. The leftover reference keeps the underlying `IRandomAccessStream` open. Which object leaks still needs a look.

I would rather not patch each raw `Attach(new ...)` by hand. Adopting a fresh reference and writing `QueryInterface`/`AddRef`/`Release` by hand are the same pattern, and it is repeated across the image decoder, the audio URL fetch and the bench media-session callback. Putting that in one shared helper in `common/ComObject.h` makes the reference counting the same everywhere. It also removes the hand-rolled `Events` refcount. If one of those copies is where the count goes wrong, fixing it in one place fixes every caller.

The test goes through a list of cases, each written to a fresh temp file. They are a small valid JPEG that should resolve, text saved as `.jpg`, a 20000×20000 PNG that should be refused for size, a JPEG cut off after 200 bytes, and text saved as `.mp4` sent to `createVideoThumbnail`. For each case it checks whether the promise resolves or rejects, then asserts that `DeleteFileW` succeeds and reports `GetLastError` if it does not. The refusal paths matter most, because early exits are where a stream is easiest to leave open. The test builds its files with the image-file generators, so it needs their header.